Two benchmarks build the same "mixed" test document, each with its own private copy of the generator, and the copies have already drifted: one writes a header and footer ending in "the", the other does not. I want a single shared definition of that document, so both benchmarks time changes on identical input and future edits cannot split them again.

Today this benchmark's WriteMediumDocument loops over the paragraph count and emits, for each index, either a two-cell table (when i % 50 == 25) or a paragraph of several runs: plain, bold and italic text, a tab, doubled spaces and "the". It then sets a header and footer and writes the file itself. The other benchmark's WriteDocument has the same loop, but its header and footer read "Header  text 1 the" and "Footer  text 2 the", while here they are "Header  text 1" and "Footer  text 2". Both are copy-paste, so any change to the body has to be made twice, and the header/footer already differ.

I'll move the generator into the shared test support, next to P, R and Para. It will return a DocxSpec rather than write a path, so callers just pass it to WriteDocx. That keeps file writing in one place and lets a caller adjust the spec first if it ever needs to. I'll standardise on the "the" header and footer, because the document is meant to include "the" everywhere. That means this benchmark's input grows slightly, and its byte count and timings are not directly comparable with earlier runs. WritePlainDocument stays local to this file. Small counts matter too: below 26 paragraphs the document has no table at all. A quick check should confirm the byte size this benchmark prints still comes out and that both benchmarks still run end to end.